The digest helpers (SHA-1 and SHA-256 of a whole file, and SHA-1 of one entry inside a disc image) read through C++ file streams. Those cannot open paths longer than 260 characters, so any file or image deep in a game folder hashes to an empty string, as if it could not be read. A read error partway through a whole file also goes unnoticed and yields a digest of only part of the data. Hashing should work on long paths like the rest of the copy code, and any read failure should yield an empty result rather than a wrong digest.

Today `DigestOfFile` opens an `std::ifstream` and loops while the stream is good, adding whatever `gcount()` reports. When the stream stops, it calls `Finish` without asking whether it stopped at end of file or on an error, so a failed read still produces a digest. `Sha1OfEntry` opens the image the same way, seeks to `entry.offset` and does catch short reads. Both share the real problem, though: the stream cannot open a path past 260 characters, so a long path never gets hashed. Other code already reads through `OpenForReading` and `ReadAt` from the file reader, which goes through Win32 and handles such paths. The tests now read long files through it too. I'll use that here and drop `<fstream>`, rather than patch the paths before handing them to the stream.

`ReadAt` takes an explicit offset and reports how much it read, so no stream position needs tracking. In `DigestOfFile` I read chunk by chunk from offset 0 and return `{}` on any nonzero result. I add what arrives and finish once a read comes back shorter than `kChunk`. An empty file gives a zero-length first read and finishes at once. A file whose size is an exact multiple of `kChunk` takes one last read that returns zero bytes, which is harmless. This relies on `ReadAt` returning a short count only at end of file, never partway through, and I still need to confirm that in its implementation. Otherwise a mid-file short read would end the digest early.

In `Sha1OfEntry` I count `done` up to `entry.size` and read at `entry.offset + done`. A nonzero result or a short read returns `{}`, the same as the old `gcount` check, so an entry that runs past the end of the image still fails. Tests should hash a file and an image entry under a path longer than 260 characters, an empty file, and a file exactly one chunk long. They should also check that an entry reaching past the end of the image yields an empty string.